Several test files each carry their own copy of the `eventually` polling helper. The copies differ in poll interval, default deadline, and in whether a timeout returns the predicate's last value or plain false. Tests should all wait for a condition the same way, from one place, so a fix to waiting happens once.

This file defines its own template `eventually`. It polls `pred` every 2 ms, uses a default deadline of 20 seconds, and on timeout returns `pred()` once more. All but one of the other copies drift from it. One sleeps 1 ms, another 5 ms with a fixed deadline and no argument, and the `std::function` one yields and returns false on timeout. A single definition in a shared support header, reached here through test_wait.h, removes that drift. In this file I bring it in with `using Ovra35::test::eventually` rather than keep a local copy.

The calls here only pass a predicate and rely on the default. I still need to check that the shared version's default deadline is generous enough for the child-process tests. Its return-on-timeout behaviour should also still reflect the predicate's final state. Some files that used a different default now need an explicit seconds argument, such as `c_wait` or `c_deadline.count()`. The existing tests should pass unchanged.